The document's user-facing strings are hard-coded Japanese literals: the open dialog's file filter, the save-failure message and the nothing-to-save notice. Translation tools cannot extract them and they always show in Japanese. They should be extractable and translated at runtime like the rest of the UI.

Right now CDxMFCDoc keeps kFileFilter, kSaveFailedMessage and kNothingToSaveMessage as static constexpr char arrays and turns them into QString with QString::fromUtf8 where they are used. That means lupdate never sees them and no translation can apply. I want them to stay constexpr char arrays, because other code may refer to them by name. So I wrap each literal in QT_TRANSLATE_NOOP under the single "Pavrix" context. That marks the string for extraction and still leaves a plain char array at compile time. Calling tr() in the header would not work, because tr() runs at runtime and cannot initialize a constexpr.

At the call sites in the .cpp, fromUtf8 becomes framework::Tr, which looks the text up in that same context, and the file needs the Translate.h include. The filter string's pipe separators have to come through translation unchanged. Document messages built from message.text should also go through Tr, so strings that other code marks with the same context get translated too. A test should check that Tr returns the source text when no translator is installed, so the filter still parses and the messages read the same.